Importing a ".S2K" file skips its MATERIAL block. The model read back therefore has default materials, not the file's moduli and Poisson ratios. An export followed by an import and a second export does not give the same file. The import should read the materials and give each member the material its section names, so that round trips are exact.

Right now ClassifyS2kLine returns B::Ignored for a line starting with "MATERIAL", the same as DISP, COMB, OUTPUT and the other skipped keywords. The comment says the only reason for opening the block at all is to keep material lines away from the supports the export writes just before it. To read materials, the keyword has to open a block of its own. I add a Material value to S2kBlock, before Ignored, and return it for MATERIAL. Everything else in the table stays as it is. The header comment also needs rewording: MATERIAL now opens the block of the materials, but its lines still never reach the block before it.

The reader dispatches on the block, so it needs a case that routes Material data lines to the new per-line material reader. Whoever handles the block switch probably needs a look too. In the keyword table test, "MATERIAL" now expects B::Material. The round-trip test can then compare the two exports in full, with no longer any need to strip the materials out first.